Each audit's result view (roms and videos) shows only a bare list of names under the segment control. Nothing tells the user what inputs produced the result shown or whether it is stale: they can change the Zelvora directory, the roms list path, or the "available rom videos only" box and keep looking at an old result. There is also no overview of how the names split across the lists, and no way to narrow a long list. Each result tab should have an overview of the lists' shares. It should have a caption saying what produced the result, marked when that no longer matches the fields. It should also have a filter box for names, reachable with Ctrl+F.

Today the main window constructor only wires up what the form already holds. It hides the notes labels until an audit has run, and it sets the video segment for missing roms according to the check box. The connectController step hands the controller the tab view, the notes labels and the other form widgets. It connects the directory and roms-list fields so that typed paths are chosen, and it routes button clicks through onClick. Above each result view there is nothing beyond the segment control. The controller has no handle on anything that could describe the result or shrink it.

The controller is gaining per-audit panes. Each pane holds a caption label, a summary strip and a filter line edit, along with an audit stamp and the lines currently shown. The controller marks audit start and result display with didStartAudit and didShowResults, and offers updateCaptions and showList. What this file has to do is create those widgets, place them and give them to the controller through setResultPane. I build them in code rather than in the .ui form because both tabs get the same trio. A small lambda that takes a tab layout, the choice layout, the result container and a pane record keeps the two tabs identical. Editing the form twice would invite drift.

Placement follows a reading order. The strip is inserted at index 0 of the tab layout so it sits above the segments. The caption goes immediately before the result container, found with indexOf, so it sits right over the view. The filter joins the choice layout next to the segments and is capped at 260 pixels so it doesn't stretch across the row. The caption is plain text, so a path containing markup can't be rendered as rich text. A stylesheet keyed on an outOfDate dynamic property turns it bold and dark orange. That means the controller only has to set the property and repolish, with no colours in the controller. Widgets are parented to the container's parent because they live in the tab, not inside the result container.

Tab order has to match the visual order: segments, then filter, then view, on both tabs. For Ctrl+F I add a window-level QAction using QKeySequence::Find, so the platform's find binding applies. It picks the pane from the tab view's current index: index 0 is roms, anything else videos. It focuses the field with ShortcutFocusReason and selects its text, so typing replaces the old filter.

Staleness must show at once. I connect textChanged on the directory and roms-list fields, and toggled on the check box, to updateCaptions. textChanged is the right signal rather than editingFinished, because the user should see the mark while typing. It also fires on programmatic changes, such as a chosen directory, which is what I want. The filter's textChanged calls showList for its audit. The controller shows the list at once when the filter is empty and otherwise filters on a worker, so rapid typing doesn't block the UI here. Any debouncing or cancellation of stale filter runs is the controller's concern and still needs a look there. The find action's tab-index mapping assumes roms is tab 0, and that needs checking against the form.

Tests should pin down several things. The strip is the first item in each tab layout, and the caption sits directly above the result container. The tab order is segments, filter, view. Ctrl+F focuses the current tab's filter and selects its text. Editing either path field or toggling the check box after an audit sets the caption's outOfDate mark. Typing in a filter eventually emits filterApplied for the right audit, and clearing the filter restores the full list.